The test meant to prove that the view loads its picture only once and reuses it is weak. It compares cache keys, which may not catch a second read of the file. It also checks the size of the bundled picture, which is a separate concern. I want a test that clearly fails if the view reads the file again on a later draw, and a separate check that the bundled picture is 570 by 440.

Today the reuse test builds a default CTalvanorView and draws it three times at two different sizes. It checks that Picture().cacheKey() stays the same and also asserts the 570 by 440 size of the bundled picture. Comparing cache keys is indirect. If the image comes from a resource, a fresh load might look the same, or the key check alone might not show that anything was reused. To make a reload fail loudly, I give the view its own picture file. I write it with the WriteQuarters helper into a QTemporaryDir, which the stretch test probably already uses, and pass the path through the constructor as (nullptr, path). After the first grab I delete the file with QFile::remove. A second load would then find nothing to draw.

After resizing to 900 by 300 and grabbing, I still check the cache key. I also check that the bottom-right pixel at (899, 299) is yellow. That is probably the colour of that quarter in the written image, and it shows the stretched picture is still being painted from memory. The ASSERT on the remove keeps the test honest if the delete fails. The bundled size check moves into its own test, which only needs one grab at 100 by 100.